The main frame class has grown into one flat object. Document bookkeeping, the status bar, file opening and saving, the standard toolbar and the zoom list all sit side by side as direct members. The tests reach into that flat surface everywhere, so callers cannot tell which area a member belongs to, and any change to the frame touches everything at once. The frame's responsibilities should be split into clearly separated areas, each reached through its own part of the frame. Behaviour must not change: counters, status texts, hints and messages stay exactly as they are.

Today TfrmMain exposes everything directly. The new-image tests read Frame->NewImageNo, Frame->DocumentNo() and Frame->Documents() to check the counters. They read Frame->StatusBarChild->PanelText(8) to check the image type shown after creation. Other tests use Frame->ActiveChild(), Frame->OpenPictureFile, Frame->SaveDialogHook, Frame->TBUndo, Frame->TBReUndo and Frame->CBZoom the same way. All of these concerns are mixed into one class, which is why it is hard to work on.

The underlying need is structural. Document management, status display, file handling, the standard toolbar and the zoom control are separate responsibilities that happen to live in one object. I want each to become its own part of the frame, reached through an accessor: DocumentList() for the document counters, the document list and the active child, Status() for the status bar, Files() for opening, saving and the save-dialog hook, Standard() for the undo and redo buttons, and Zoom() for the zoom combo box. Tests and other callers then name the area they mean.

One alternative is to keep forwarding members on TfrmMain so existing callers keep compiling. That would leave the wide surface in place and defeat the split. So I will update callers to go through the parts. In this file that only means rewriting the accesses in the new-image tests. The assertions themselves stay the same. After a successful OK, NewImageNo and DocumentNo() each grow by one and panel 8 shows ImageTypeText of the chosen format. A malformed width such as "1-2" gives the error message and leaves the document count and both counters untouched. A 99999 by 99999 image is refused with a "zu groß" message and leaves the count and NewImageNo unchanged.

Some details need care. NewImageNo is a plain data member today, and it has to remain directly readable on the document-list part, because the tests compare it by value rather than through a getter. StatusBarChild likewise stays a member, now on the status part. TfrmNewImage is still constructed from *Frame. It probably keeps taking the whole frame and reaches into the document list internally, which I need to check when I move the creation code. The numbering must also stay shared across new and opened documents: opening a file advances DocumentNo but not NewImageNo, as the document tests expect.

Beyond this file, every test touching these members needs the same rewrite. That covers the document tests, the keyboard tests (undo and redo hints, the save hook, the zoom line edit) and the child-document undo tests. The production code that used these members, including the dialogs, the child forms and the frame's own slots, probably needs adjusting too. I should search the project for the remaining direct uses rather than assume the tests are the only callers.

The tests should pin down that behaviour is identical after the split. Creating an image in each of the six pixel formats must still produce a document with black paper, bump both counters by exactly one and show the right status text. The refusal paths must still leave the counters and the document list unchanged. Because the expected values are unchanged, any slip in wiring the parts, such as a second counter instance or a status part not connected to the active child, should show up as a failed equality rather than go unnoticed.